If an output file name (a layer, placement, V-cut, job file or preview picture) points at one of the files the run reads as input, the run can overwrite that input. The run should detect this before writing, report which output would overwrite which input, and write nothing over it.

At present read_bytes opens each input with fopen, reads it in chunks and forgets where it came from. The output checks compare outputs with each other and with the job path, so nothing stops an output name from landing on a file we just read. A comparison of path strings alone would miss aliases such as a different spelling, a relative path or a link. So I want read_bytes to record every input it opens, keyed on the open FILE handle as well as the path, through note_input_file. Then input_file_at can tell whether an output name refers to the same file on disk.

The output side then needs a list of every planned output name: the layers, the placements, the V-cut file and the job file. The picture is checked apart, in check_preview_name, so it should report "the input file" only when no earlier clash was found. A test should pin down the error text naming both files. It should also show that an output reached under a different spelling of an input's path is still refused.